Several AppFeature test files each keep their own copies of the same fixtures: the lock-start time on the fake clock, the show and hide lock-overlay notification names, and the expected "Lock Interrupted" alert. When one copy changes, the others can drift apart without anyone noticing. The tests should share one definition of each.

In this test file, a file-local kLockStart is set to the epoch plus 1000s, and a local lockInterruptedAlert() builds the "lockInterrupted" alert. That alert has an OK cancel button and an open-settings button, plus the message about running an X11 session. Other test files repeat the same alert, kLockStart, and the kShow/kHide overlay notification strings word for word. These are probably copied and pasted, so a change to the real alert text or the notification names would have to be made in every copy, or some tests would check stale values.

The shared test-support header already holds makeAppTestStore and setBlocking, so that is the natural home for these fixtures. I will define them there as inline entities in lumenvale::testing so that each file can include the header without ODR trouble. The header needs the LocalizationManager include for localized(). kLockStart has to use std::chrono::seconds{1000} there, because the header cannot rely on chrono_literals being in scope. Here I only drop the local definitions and add using declarations. The tests should behave exactly as before, because the values are unchanged.